engine-showcase has no help: asking for usage is treated as a bad command line, and the one-line usage goes to stderr with a failure status. It should print its full usage on request and exit successfully, and refuse bad arguments the same way the other command-line tools do.

Right now main calls kl::showcase::ParseOptions. When that fails, it prints "engine-showcase: <error>" followed by a hand-written usage line listing --frames, --screenshot, --size, --data and --fog to stderr, then returns 2. A user has no proper way to ask for help. The usage text also lives in main, separate from the parser it describes, so the two can drift apart. The other tools are moving to a shared set of command-line helpers, and this one should match them. My plan is to send refusals through the shared kl::tools::RefuseCommandLine. That helper probably keeps exit status 2, since make-data's old bad_command_line returned 2 and now calls it, but I still need to check.

For help, I think ParseOptions should report a help request as a field on Options instead of as an error. The usage text should sit next to the parser in the showcase namespace, and main should print it to stdout and return 0. The parser side (recognising --help and probably -h through the shared check, and defining the flag and the text) is a separate change I still have to make. Tests should check that --help parses to the help flag, that unknown options and bad values are still refused, and what happens when --help appears alongside a bad argument.